When init's PAD and passphrase check cannot load the PAD because another program holds it open and will not let it be read, the warning only says the PAD cannot be loaded. A file that cannot be read looks the same as a damaged one. When mvt.phr is held the same way, the message already gives the system error. The PAD message should do the same, so the user can tell the two causes apart and deal with the right one.

Today RunPadPhraseCheckStep calls s.engine.LoadPad and, on any result other than 1, sets result to itxt::kCantLoad with the PAD as detail. It does not keep the reason. InitDialog then shows the PAD path, two CRLFs and the kCantLoad text, and nothing else. The readError field in InitState is documented as the error from failing to read mvt.phr, so the plumbing for a system reason exists but only serves the passphrase file. My plan is to reuse that field rather than add a second one. When LoadPad returns C_MVT_SC_ENGINE::kPadUnreadable and GetLastWinError is nonzero, I store init::FileErrorOf of it in readError. The dialog branch that reports the PAD appends three CRs, the kSystemError text and init::FileErrorDescription(readError), but only when readError is nonzero. A PAD that opened but is wrong or damaged still gets the bare message. The comment on readError changes to cover whichever file the report names. I still need to check that readError starts at 0 on each run, so a leftover mvt.phr error cannot attach itself to a PAD report.

For the test I'm extending the existing held-file case. It opens the PAD with GENERIC_READ and only FILE_SHARE_READ, so the check, which probably opens for write too, is denied. It then expects the exact text, ending in "Permission denied", answers OK and waits for idle. Finally it confirms mvt.phr is byte-for-byte unchanged, so nothing was deleted or rewritten.